Normalising family links gets slow for persons with many children or unions. Children and unions are put in date order by repeated neighbour-swapping passes, and each child's union index is found by scanning every union of the parent again. Both are quadratic. The resulting order must stay exactly as it is today, including the odd cases where dates are only partly known: a bare year counts as equal to every date in that year, and undated entries keep their places. The same holds for the union indexes, where a later matching civil union overrides an earlier one.

Today `SortByPasses` runs neighbour-swap passes until a pass swaps nothing. `SortChildren` uses it with a predicate that moves dated children behind undated ones and swaps two dated children when `CompareDates` says the second is earlier. `SortUnions` swaps on `kBEarlier` alone. That is O(n²). A plain `std::sort` cannot replace it, because `CompareDates` is not a strict weak order. A missing month or day compares equal, so "equal" is not transitive, and the old comment insists on keeping exactly the order the passes produce.

So I need to describe what the passes actually converge to. Passes never swap two items the relation calls equal. A bare year equals every date in that year, so an item with an unknown month is a wall that no item with the same year can cross, while items of other years still pass it. The fixed point is then: items by year; within each year, items with unknown month keep their positions among that year's items, and the rest are sorted by month in the gaps between them; within each month, the same rule applies by day. I can build this from `std::stable_sort` by year, then split each year run at unknown months. Each segment gets a stable sort by month, and each equal-month run is split again at unknown days and sorted by day. Stability matters, because equal keys must keep their input order just as they do under swaps. That gives O(n log n).

For children, the predicate only moves dated past undated, so a `std::stable_partition` puts the undated children first in their order. The ordering then runs on the dated tail. For unions there is no undated rule. As I read `CompareDates`, a union whose year is unknown (`year < 1`) compares equal to everything, so it is an absolute barrier. I split the union list at those entries and order each segment between them. The existing test `UnionsWithoutComparableDatesStayInPlace` already expects this. A month or day of zero or below counts as unknown, which matches how the dates store missing parts.

`AssignUnionIndexes` loops over all unions for every child. It counts k over civil unions (`kind == 1`) only, and the last match wins. I'll build one map from spouse to the k of the last civil union with that spouse. For each child, I look up the other parent when this parent is the father, and likewise when it is the mother. Since k only grows, the later of the two matches is the larger, so taking `std::max` of both lookups reproduces "last match wins", even in the odd case where a child names the parent as both father and mother. Unmatched children stay at 0.

This needs `<algorithm>` and `<unordered_map>`. The behaviour is meant to be unchanged, so callers should not need touching.

The test has to pin down equality with the old passes, not some nicer order. I'll keep a reference copy of the pass loop in the test and generate random families: up to 12 children and unions, few distinct years, months and days, and frequent unknown parts, because those are the cases where equality is not transitive. The children's reference predicate mirrors the old one. For each of a few hundred rounds, I compare both the child order and the union order after `NormaliseFamilyLinks` with the reference result, seeded so a failure can be reproduced.